Choosing an extractor by file extension, plus the OpenDocument encryption check, is built into the web upload code. Other callers cannot reuse it without copying it. The "which extractor for which extension" rule should live with the extractors, so every caller gets the same text and the same errors.

Right now the web side's get_text takes the lower-cased extension from extension_of and branches on it. It calls docxext for docx, docext for doc, and an OdfReader for odt. For odt it returns nullopt when the bytes are not a ZIP file, and it turns an ExtractError into EncryptedError when the manifest records encryption-data. A LimitError still passes through unchanged. Any other extension gives nullopt. That dispatch, the anonymous odf_is_encrypted helper, and the includes for zipread, xmltree and the three extractors all sit in the web code, even though they are extraction logic.

I'm moving the dispatch into extract/document.hpp as document::text_of_document, and extension_of goes there too. In this header I replace the old declaration with a using of document::extension_of, so existing callers in this namespace keep the same name. The old definition here probably needs to go, along with any remaining includes. get_text keeps only the "file name without extension" error and hands off to the new function. Tests should check that all three formats behave exactly as before: the non-ZIP .odt gives nullopt, an encrypted .odt gives EncryptedError, limit errors are not converted, and an unknown extension gives nullopt.